The screen draw targets are spelled two ways. Callers of SelectDrawTarget are meant to pass the public screen constants, MORVEL_SCREEN_FRONT and MORVEL_SCREEN_BACK, but the draw-state code still compares against and assigns an older internal pair of names. With two spellings for one concept it is unclear which one callers should use, and the internal and public values could drift apart. The draw-state code, and the tests that select screens, should use the public screen constants only, so that what callers pass is exactly what the code checks. Behaviour must not change.

Right now this file expresses "front buffer" and "back buffer" as DRAW_TARGET_FRONT and DRAW_TARGET_BACK. They appear in the constinit initializer of CurrentDrawState, which starts on the front target. FrontBufferOffset returns an empty RECT unless the target is the front buffer. ResetDrawStateDefaults forces the state to the back target and then calls SelectDrawTarget for the front. The failure path in SelectDrawTarget falls back to the back buffer when reselecting the previous target fails. SetDrawAreaRect picks the "Front Buffer" or "Back Buffer" name and size, and it uses both constants to decide whether the target counts as a screen for the viewport check.

The problem is naming, not logic. Callers pass MORVEL_SCREEN_FRONT and MORVEL_SCREEN_BACK to SelectDrawTarget, and the state code should compare against those same names. Otherwise a reader has to prove the two pairs are equal. I will use the public names everywhere in this file and change no condition.

I could add aliases so both spellings keep working, but that keeps the duplication the task wants removed. A wrapper that translates between the pairs would be worse, because it adds a mapping step to every comparison. A direct swap leaves each comparison and assignment with the same structure. Before deciding whether the old names can be removed outright, I still need to check how the public constants are defined and whether anything else uses DRAW_TARGET_*.

A few spots need care. The CurrentDrawState initializer is constinit, so MORVEL_SCREEN_FRONT must be a constant expression that is usable at that point. Both screen constants must also stay distinct from any graph handle SelectDrawTarget accepts, because SetDrawAreaRect treats anything that is neither front nor back as "Image Buffer" and then asks G_D3D_IsDrawTargetDrawable. In ResetDrawStateDefaults the order matters: setting the state to back first means the following selection of front is a real switch and not a no-op, and I keep that order. In SelectDrawTarget's failure path, the retry against the back buffer must still clear DrawOffsetRect, because FrontBufferOffset only yields a non-empty rect for the front target.

Other places have to follow. The Direct3D cache tests select screens with the old names, in the fixture's SetUp and in SelectingScreensSetsTheirTargets, and they move to the public constants. I should search the project for any remaining DRAW_TARGET_FRONT or DRAW_TARGET_BACK and update each one. If the old definitions exist only for this file, I can probably delete them so nobody reintroduces the second spelling.

The tests should hold the behaviour fixed while the names change. Selecting MORVEL_SCREEN_BACK in SetUp after StartHardware must still return 0. Selecting MORVEL_SCREEN_FRONT must set the render target to GetFrontBufferSurface with EndSceneAfterEachDraw at 1. Selecting MORVEL_SCREEN_BACK must set it to GetBackBufferSurface with EndSceneAfterEachDraw at 0 and no draw texture. It would also be worth checking that after ResetDrawStateDefaults the draw target is the front screen.